The thread-name table and the sleepMs helper in this file don't follow the project's formatting rules, so running the formatter over the file produces noise. Bring this code into line with the formatter's output so later formatting runs leave it unchanged and real diffs stay readable.

The kThreadNames initializer currently packs seven names on the first row and eight on the second, and sleepMs is a one-line body. That layout doesn't match what the configured formatter emits: it wants the array re-columned into aligned rows of eight and then seven, and short function bodies broken onto their own lines. Until the file matches, anyone who touches it and runs the formatter picks up unrelated churn in their change.

The fix is purely presentational. The fifteen names stay in the same order, so the mapping from TH_ indices to names, and the naming of threads, is unchanged. sleepMs still calls std::this_thread::sleep_for with a millisecond duration. I'm reformatting by hand to match the tool rather than adding suppression comments, because suppression would hide the file from future formatting. There is no behaviour to test. The check is that the build still succeeds and that re-running the formatter on the file leaves it untouched.